The file-system helpers that list and copy folders, and the book package writer, pump the Qt event loop from inside their loops. This lets UI events run in the middle of file operations, ties low-level code to there being a QCoreApplication, and makes the helpers awkward to use or test on their own. They should do their work without touching the event loop. Keeping the window responsive during long publishes should be the caller's job.

Right now a file-local processEvents() calls QCoreApplication::processEvents() whenever an application instance exists. copyTree calls it on every entry of every folder it walks, and ListFolder calls it on every entry it lists. The book package writer does something similar, every sixteenth page, with a comment that this keeps the window painting while input is blocked. So plain file helpers can re-enter the UI at arbitrary points, and they carry a QCoreApplication include only for that. I want the helpers to be pure file-system code. I'll drop processEvents() and the QCoreApplication include from this file and leave the rest of the listing and copying logic alone.

I don't want to lose the painting during a long publish, so responsiveness has to live one level up. For the package writer I'm adding an optional callback that receives the pages done and the total, in place of the hard-coded pump. The caller can repaint or show progress with it, and it does nothing when empty. I'm not doing the same for the folder helpers. Callers that relied on them pumping events probably need a look. Tests should check that ListFolder keeps its sort order and filtering, including the "/" directories-only filter. They should check that copyTree still copies filtered trees, and that both work without any QCoreApplication.